The script-reading code splits text into lines and trims each line in two separate places: once when finding the single command line, and again when scanning for a code page switch. The two copies are identical, so a fix to how lines end or how blanks are trimmed has to be made twice and can drift. I want this done in one shared place, with exactly the same results as today, so that both readers always agree on what a line is.

Right now `commandLine` and `scriptTextReadings` each carry the same loop body. It finds the next '\n', takes everything before it as the line, and moves the remaining view past the newline, or empties it when there is none. Then it strips trailing '\r' and blank characters and leading blanks. `commandLine` uses the result to skip empty lines and code page switches. `scriptTextReadings` passes it to `codePageSwitched` to choose a reading. Nothing is wrong with the logic. The problem is the duplication, and these two callers must agree, because one decides which line is the command and the other decides how that command's bytes are decoded.

I'll pull the body into a small file-local helper that takes the remaining text by reference, advances it, and returns the trimmed line. Taking the view by reference fits both loops as they are, since each already runs on a `string_view` it shrinks, and no storage is needed. Splitting the whole text into a container up front would allocate and change the loop shape for no gain. The BOM check in `commandLine` stays before its loop. The file's `isBlank` keeps deciding what counts as a blank.

The edge cases have to behave as before. A final line with no newline hits npos and leaves the rest empty. Text ending in '\n' leaves an empty rest, so the loop ends without producing an extra empty line. CRLF loses its '\r' through the trailing trim, and a line of only blanks comes back empty. Tests should cover these through both public paths: blank lines around the command, CRLF endings, surrounding spaces, a code page switch line before the command, and a last line without a newline. The `isUtf8` helpers appearing elsewhere are probably for follow-up work and don't affect this step.